The virtual screen display completes every transfer at once, so the "slow" fault can't model a screen whose pictures take real time to arrive. A picture is 230400 bytes, sent up to 20 times a second. Tests need to exercise the cockpit code's behaviour when a transfer stays in flight: overlapping sends, cancelling a half-sent picture, a picture cut off partway. For that, a slow screen's reads and writes should complete only after a delay on the virtual clock. A write's bytes should reach the device gradually as that time passes. Waits on such transfers must not stall the virtual clock.

Today an IoRequest records its kind, file, buffer, length, result and starting thread. A pending request ends only when its data is there, or when it is cancelled, closed or detached. Nothing in it can say "complete later", and nothing records which bytes of a write have reached the device so far. The header also keeps kScreenHeaderBytes = 44 beside the serial-number control. Header parsing is moving to incremental code on the display side, so that constant probably no longer belongs here.

I add delay and startedAt to the request so a slow transfer completes once delay ms of tick count have passed. I also add source and delivered, so a write's bytes can be fed to the display piecemeal. A cancel mid-picture then leaves a real partial state, and the display can report it as a protocol error. Every start has to reset delay, source and delivered, and every completion source, because requests get reused.

The hard part is waiting. A thread blocked on the bus condition for a slow transfer waits on the clock's passage. If the clock can't see that thread, it never moves on, and the transfer never completes. So I add UntimedWait, which takes a ready predicate and context, plus an AwaitBus wrapper around the bus's changed condition. The wait then registers with the clock, which can tell a thread waiting for nothing from one about to wake. Tests should pin down four things. A slow write completes after exactly its delay. A cancelled write delivers only its elapsed share. A non-slow device stays immediate. A blocked waiter does not deadlock the clock.